Failure injection in the bulk CSV reader lives in process-wide static state. Today a test arms `BulkCsvReader::failReadsAt` and has to remember to disarm it. A forgotten reset, or a failed assertion that returns early, leaks the fault into later tests. Read failures should be injected per reader, so each test's faults stay local to that test.

The reader test currently calls `BulkCsvReader::failReadsAt(c.failAt, EIO)` before `open`, then resets it with `failReadsAt(-1, 0)`. Because the reset comes after the `ASSERT_EQ`, a failing open skips it. That leaves the global armed for every case and test that follows. The document tests do the same with `files::failCreatesWith` and `files::setWriteObserver`. The document now carries a fault injector, which it hands to the CSV reader through options and to the export writer as an argument. So the reader should take its faults through `CsvOptions` as well, not through a static.

In each case I build a `testsupport::ListReadFails` object scoped to the loop body and point `options.faults` at it. I pass the options to `open(path, options)`, and the manual reset goes away. The test keeps checking that each case opens `Ok`, then reads rows until `next` stops. The failure offset and errno are the same as before, so the rows and refusals each case expects should not need to change. The `failing_new.h` header supplies the helper. The static `failReadsAt` probably has no callers left after this and should be checked for removal.